The USB PD decoder hard-codes the step of every power and request field wherever it reads one. There is 0.05 for fixed-supply voltage, 0.01 for current, 0.25 for battery power, and 0.1 and 0.05 for PPS. The same numbers also appear in the field tables and in the simulator's request builders. Battery requests are read through the fixed-supply current fields, and the AVS voltage step is picked inline. I want each field's unit and step stated once, with the field itself, so every reader agrees. Decoded text, exported values and the PPS slider must stay exactly as they are.

Today `Field` is only a shift and a width, and `Of` returns the raw count. Every consumer multiplies by its own constant. `PdoItem` multiplies fixed voltage by 0.05 and current by 0.01, battery power by 0.25, and PPS and AVS voltage by 0.1, with PPS current at 0.05. `RequestItem` uses 0.02 or 0.025 for the programmable voltage, depending on whether `supply` is "pps". It also reads battery operating and maximum power through `rdo::kFixedOperating` and `rdo::kFixedMax` times 0.25. The numbers are correct, but nothing ties them to the field, and the battery case reads as though it decodes current.

I will give `Field` a `scale`, a `unit` and a `name`, with defaults so plain counters like the header fields keep working. `Value(word)` returns `Of(word) * scale` as a double. Every PDO and RDO read in this decoder then becomes `.Value(p)` with no literal beside it. The one exception is the EPR AVS `kPdp`, which counts whole watts, so `Of` still does there. For requests, I need separate `rdo::kAvsVoltage`, `rdo::kBatteryOperating` and `rdo::kBatteryMax` fields. The AVS one should carry the 0.025 step the inline choice used, and the battery ones the 0.25 W step. The ternary in `RequestItem` then picks a field rather than a factor. The alternative is a small per-field scale table inside this decoder, but the field tables and the simulator need the same facts, so the definition belongs in the shared header.

The PPS slider works in millivolts through integer maths. It currently multiplies the raw 100 mV counts by 100 and takes `(vmax - vmin) * 10` steps. Going through `Value` and back to integers would invite truncation, because 0.1 is not exact in binary. So I will add `Milli(word)`, which multiplies the raw count by `int(scale * 1000 + 0.5)`. The +0.5 rounds 99.999… up to 100. With vmin and vmax already in mV, the step count becomes `(vmax - vmin) / 10`, which equals the old `(rawmax - rawmin) * 10` exactly. The clamp becomes `std::min(vmax, kPpsDefaultPositionMv)`. `Milli` only makes sense for scales that are whole numbers once in thousandths, and I will say so in its comment.

Other code has to move as well. The fixed, battery and variable field tables can pass `fixed_pdo::kVoltage` and the others straight to `ScaledField` with just a decimal count, instead of `Field{10, 10}, 50, 3, "V"`. The simulator builds fixed and PPS request objects with hand shifts such as `<< 28`, `3u << 24`, `/ 20` and `/ 50`. It should build them from the same fields. So `Field` also gets `Make(raw)`, which masks to the width and shifts into place. `Mask()` is then shared by `Of` and `Make`, and it keeps the 32-bit-width guard that `Of` has now.

I also need to watch the edge cases. `Make` must mask before shifting, so an out-of-range raw value cannot spill into the position or flag bits. The new `name` strings on header fields are purely descriptive and must not alter any decoded output. Switching `RequestItem` to `Value` must keep each case's `FormatFixed` precision as it is, with 3 decimals for current and for the fixed and programmable voltage, and 2 for power and for the variable and battery voltage range.

A test should decode a set of fixed, battery, variable, PPS, EPR AVS and SPR AVS PDOs, plus fixed, PPS, AVS and battery requests. It should then check the rendered text and the exported values, such as `voltage_v`, `operating_power_w` and `max_power_w`, against the old output. It should check the slider minimum, maximum, step count and default position for a PPS capability. Finally, it should check that `Make` followed by `Of` round-trips, and that the simulator's `FixedRdo` and `PpsRdo` produce the same words as before.